The parameter list for the ReconnectInsideOnError test suite is laid out in a way that doesn't match the project's formatter. Each case is wrapped awkwardly, and the first and last entries are split across lines for no reason. Reformat it so the formatter's check passes and the cases read one per logical entry. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P block for ReconnectInsideOnError passes three ReplacedCase values: SocketError, ProtocolError and SilentServer. They are aligned after the opening parenthesis of ::testing::Values. That alignment pushes the content far right, so the SocketError case has its 60s timeout split onto a new line and the SilentServer case is broken mid-argument. This is probably the output of an older formatter style, or of hand editing, and not what the current clang-format configuration produces.

I'll break right after ::testing::Values( and indent the cases by a fixed amount. That lets the SocketError and SilentServer cases each fit on one line. The ProtocolError case keeps its multi-line lambda, which writes FlapHeader(9000) and waits for close. This is whitespace only: the names, hosts, expected strings ("error 0", "error 4", "error 5") and timeouts (60s, 60s, 50ms) stay exactly as they are. So does the name generator lambda. No new test is needed. The existing three parameterised cases should still run under the same names and pass.